The fields that describe a found stream's line (kind, offset, length, decoded size, check, parts and name length) are copied one by one wherever a line is kept, replayed or printed. A part line repeats them all, and adding a field means touching every copy and risks one going stale. We want those line fields kept together as one unit, so that keeping and printing a line moves the whole unit at once, while the printed text and JSON stay exactly as they are. This file must follow that regrouping. It also counts the table's marker kinds twice in the same way, and that should be tidied.

The stream's line fields are moving out of FoundStream into a StreamLine that FoundStream holds as its `line` member. covered_end and the name bytes stay on FoundStream itself, because they belong to the scan and to the copied name, not to what the line says. In this file, next_stream_line reads found.check to decide whether the stream counts as verified, either StreamCheck::ok or StreamCheck::none. That read has to become found.line.check. The rule stays the same: past a verified stream the position jumps to the larger of covered_end and tried + 1, and otherwise it moves by one. covered_end is still read straight from found, which matches where it stays. Other uses of found's moved fields in this file, if there are any, still need a look.

While I'm here, the file counts STREAM_KINDS entries by marker form twice, with the same count_if and lambda each time. One count sizes BYTE_MARKER_COUNT for MarkerForm::bytes. The other is the static_assert that exactly one kind uses MarkerForm::rfc1950_header. I'll pull that count into a small constexpr helper that takes the form. It has to stay constexpr so that it can still size the BYTE_MARKERS array and feed the static_assert. The lambda captures the form by reference, which is fine inside a constexpr function. The static_cast to size_t moves into the helper, and the assert's comparison with 1 works just as well on a size_t.

None of this should change behaviour. Tests should pin down that the line and JSON output are byte for byte the same as before. They should also check the skipping rule: markers inside a verified stream are skipped, while inside a damaged stream each marker is still tried, so a stream hidden behind damage is still found.